The window tests each carry the same setup and helpers. Every fixture creates and tears down its own main window, defines its own accessor for the player engine, and writes small files by hand with open, write and permission calls. The preview tests are one of these. They repeat that window boilerplate, build their fake encoder script by hand, and write the junk "not an mp4" file with a convoluted assertion. I want the preview tests on the same shared window fixture and file-writing helpers the other window tests use. What they check must not change. The tests should get shorter, and a failed write should report which path it could not write.

Today the Preview fixture derives from test::HiveTest. In SetUp it makes a frmMain into a member w, and in TearDown it resets w before HiveTest tears down. It also defines Engine() as *w->Player(). The FrameExact and OneTimeOrigin fixtures do the same thing and are moving to a shared test::WindowTest base. That base presumably owns w, creates it in SetUp, destroys it before the hive teardown, and provides Engine(). I still need to confirm that WindowTest really exposes w as a frmMain pointer and Engine() with that meaning. Everything in this file uses w->cmdAddVideoFile, w->picVideoWindow, w->Slider, w->NoVideoLoaded and w->Player(). Preview never shows the window, so unlike the other two fixtures it needs no SetUp override at all. Its own SetUp, TearDown, Engine() and the w member can simply go.

The second piece is file writing. Encoder() removes any old script and makes the encoder folder, then opens the file, sets ReadOwner|ExeOwner and writes the shebang script, all inside one EXPECT_TRUE. The shared kit now has test::WriteFile(path, bytes, executable). It wraps the same open, write, size check and optional permission change in an ASSERT_TRUE that names the path. So Encoder() becomes three steps: remove and mkpath, build the script string with the real encoder's folder substituted for %1, then write it as executable. The folder path returned stays the same.

One catch is that WriteFile's ASSERT_TRUE only returns from WriteFile itself, not from Encoder() or the test. A failed write leaves a fatal failure recorded but carries on. The old EXPECT_TRUE was non-fatal too, so this behaves the same. The failure message is now better because it carries the path. Permissions are set after the write in the helper and before it in the old code, but the file is still open for writing either way, so that order should not matter.

In BadFilesSayNotSupportedAndLeaveNoVideoLoaded, the TextAsMp4 case currently uses ASSERT_TRUE(bad != TextAsMp4 || (open && write 900 'x' bytes)) followed by a close. A plain "if (bad == TextAsMp4) WriteFile(path, 900 'x' bytes)" says the same thing more directly. For the other cases no file is created at this step, just as before, because the short-circuit skipped the open. The one difference is that a failed write no longer returns from the loop body. A later load would then fail loudly anyway, so I accept that.

No assertions about behaviour change, so the existing Preview tests are the check. A load still plays, bad files still show "not supported", and the slow-probe encoder script still runs. I will build and run them and confirm that the encoder script is executable and still hands its arguments on to the real ffmpeg.